Each XML-over-TCP exchange costs more system calls and separate small writes than it needs. The request's length word goes out in its own send before the body, and on the extended protocol the answer's request number and length are read with two separate receives, although the server sends them as one 8-byte header. On request bursts this adds up. The length word and the body should go out together, and the answer header should be read at once. The failure messages must keep naming the same steps: request size, request body, request number, XML length. The retry on a pooled connection that died while idle must keep working.

Today XmlTcpExchange sends the 4-byte length word with one SendOnce. If that send is short and the connection came from the pool, it opens one new connection and sends the word again. It then loops over the body in kXmlRequestPieceBytes pieces, one SendOnce per piece. On the extended protocol it reads the request number with RecvExact, then the length with a second RecvExact, and it sends the acknowledgement byte with a plain SendOnce. Because TCP_NODELAY is set, each of these small writes goes out as its own segment. The old comment on the setsockopt call justified that only by the split between length word and body, which no longer holds once they travel together.

I want one scatter send that writes the head and the body together and still cuts the body into pieces. It must report through a counter how many bytes actually went. That counter is what keeps the error text right. While fewer than 4 bytes have gone, the failure belongs to "send request size"; after that it belongs to "send request body". It also decides the pooled-connection retry. Only a failure with sent under 4 proves that none of the body reached the old socket, so only then may I close it, reconnect, rebuild the body if the flags or seed base changed, and send everything again. If part of the body already went, the exchange fails and is not retried. A lambda that captures word, body and sent by reference lets the retry reuse the same call with the rebuilt buffers. The final check compares sent against 4 plus the body size, which also covers a non-pooled failure and a failed retry. A helper that simply "sends all" would hide the count, and I would lose both the step name and the retry decision.

On receive I read 8 bytes for the extended header, or 4 otherwise, into a word buffer that grows to 8. I use a counted receive that waits for readability first. If it fails with fewer than 4 bytes on the extended protocol, the step is "recv Result Request Number"; otherwise it is "recv Result XML length". The length sits in the last four bytes: word + headerBytes − 4. ReceiveExact moves to the counted receive as well, with waitFirst false. I should still check what RecvExact did there, so that its timing does not change.

The acknowledgement goes out through the same scatter send, with a 1-byte head and no body. Its result is still ignored. I also rewrite the comment on TCP_NODELAY: requests, answers and the acknowledgement are all small writes the other side waits for, so none of them may wait for a delayed ACK.

Edge cases matter here. The header can arrive split at any byte, for example 1, then 5, then 2 bytes, and the counted receive has to keep going until it has all of it. The server can send the request number plus part of the length and then close. That must read as "recv Result XML length" with the connection-closed text, not as the request-number step. A body too large to fit before a server that reads nothing must time out as "send request body", and it must leave no idle connection behind. A zero piece size, as in the acknowledgement call, must not divide by zero.

Tests should pin down the header arriving in pieces, including the returned request number and the acknowledgement count. They should also cover the partial-header close and the large-body timeout with the exact error strings. On a local socket pair, the send primitive should deliver head plus body intact for several head, body and piece sizes, including an empty body and pieces of one byte, and it should report how much went when the peer is gone.